The headers are being reorganised. State and level definitions move out of app/ and game/ into core/, and the simulation step and seam move into sim/. The solver tool still includes the old paths and its header comment names game/sim_step.h, so it no longer builds. It needs to follow the new layout.

Right now the solver pulls in app/state.h, game/level.h and game/sim_step.h. Its opening comment also says it plays the game's simulation step from game/sim_step.h. Those headers now live at core/state.h, core/level.h and sim/sim_step.h, so the old includes break the build. I only need to point the three includes and the comment at the new paths. The tool's logic doesn't change.

I won't add compatibility headers at the old locations. Forwarders would keep two layouts alive and hide stale includes. Other users need the same fix: the other tool that also includes res/pak.h, and the gtest that uses seam.h, which moves to sim/seam.h. I should still grep the project for any remaining app/ or game/ includes, and check that the build's include roots and any references in build files match the new layout. No new test is needed. Building the tools and passing the existing simulation test is the check that everything still resolves and behaves as before.